Failure messages across the programs are each written straight to stderr with their own hand-rolled fprintf format, so every tool and window prints them in a slightly different way, and there is no single place to change how failures are recorded. I want every failure report to go through one shared path with a consistent "source: message" shape. That way the output is uniform and later changes happen in one spot.

In the server edit form, LoadServer and CmdOK_Click each print the store's error with std::fprintf(stderr, "harnloft: %s\n", qPrintable(error)) before showing it in a MsgBox. That happens in three places: a failed load, a failed add, and the Failed outcome of an update. The same pattern repeats in the main harnloft window, the report tools, the hrdb tool, the login and picker code, and elsewhere. Each copies the prefix and the format by hand. I am adding a small shared failure-logging helper that takes a source label and a message. I am replacing each fprintf with a call to it, passing QStringLiteral("harnloft") here so the visible prefix stays what it was.

A local helper per file would not fix the duplication. A central function also keeps QString all the way through, which lets me drop the qPrintable conversions. Where a caller built a compound message, such as the step number in pass cards or key plus e.what() in the main window, I build it as a QString first. Once fprintf is gone I can remove <cstdio> from this file. The MsgBox calls and the early returns stay as they are. A test should check that a failing add or update still writes "harnloft: " followed by the error, with one line per failure.